When exporting the marked lines with Ctrl+E, the folder dialog only accepts a folder that already exists. If I type the name of a new folder next to existing ones, expecting the export to go there, the dialog just complains that the folder isn't found, so I have to create the folder somewhere else first. The export should create the typed folder, whether the name is relative to the folder shown or a full path, and then write into it. A name that points inside the game folder must still be refused, with nothing created, just as a chosen folder would be.

Today AskForFolder runs a plain QFileDialog in Directory mode with ShowDirsOnly. The widget-based dialog has its own accept handling. For a typed name that doesn't exist, it either reports that the folder isn't found or hands back the folder it is showing. IsShownFolderForTypedName already catches the second case and rejects it. There is no path that takes a name which doesn't exist yet, so the cause is Qt's accept. Checking selectedFiles afterwards can't fix it. Either the dialog never closes, or the information is already lost by the time it does.

My plan is to subclass QFileDialog and override accept. I'll move the typed-name resolution out of IsShownFolderForTypedName into a shared TypedPath helper: it trims the text, expands ~, and resolves against the shown directory. The override applies only when the typed path is non-empty, doesn't exist, isn't a dangling symlink, and its parent is an existing directory. In that case it records the path and calls QDialog::accept directly, bypassing Qt's not-found check. Otherwise it clears the record and defers to QFileDialog::accept, so existing folders behave as before. AskForFolder returns the recorded path when there is one. The export code still has to create that folder, and it probably needs to do so after the same game-folder check a chosen folder gets, so that nothing is made there. That part still needs a look.

The test should drive the real dialog through Ctrl+E. It types into fileNameEdit after pointing the dialog at the program folder, then accepts whatever message box follows. It covers three names: a relative name and an absolute path, which must be created with lines.csv inside, and a name under the demo game folder, which must not exist afterwards. In every case exactly one message should appear, and only the successful exports should report lines. The test also needs the QLineEdit include.